The simulated Zelmo answers a truncated request with "illegal data value" before it checks whether the addressed unit accepts that function at all. So a short request for a function the unit does not take comes back with the wrong exception code. A function the unit refuses should always get "illegal function", and only requests it would otherwise accept should be judged on their length.

Today `Decide` handles the length itself. It rejects any PDU shorter than 5 bytes, or shorter than 6 for the write-many function, with `IllegalValue`, and only then calls `Execute`. The per-unit `allowed` test lives inside `Execute`, which means the length check always wins. A request that is both too short and aimed at a unit that does not take that function gets the wrong exception code, so the simulator does not behave like a device that validates the function first. I want the order reversed: function support first, then length. I could copy the `allowed` logic up into `Decide`, but that would duplicate the per-unit rules. Instead I pass `PduLen` into `Execute` and do the length check right after the `allowed` test, using the same `exception` lambda. That keeps the reply shape unchanged and keeps all the request validation in one place.

The declaration in the header needs the extra parameter. `Decide` keeps its fault handling and then hands over to `Execute`. The length limits and `IsWriteMany` stay the same. Tests should pin both orderings. A short request for a function the unit refuses should get `IllegalFunction`. A short request for an allowed function should still get `IllegalValue`, including a write-many request of exactly 5 bytes.